Checking for updates freezes the whole program until the network answers. The download runs on the main thread, so every window stops repainting and responding for as long as the server takes, or until the transfer fails. The check should fetch its file while the windows keep working. It should still show one failure box naming the address when the download fails. A check still running when the program closes must end quietly, without a late box.

Today CheckForUpdatesClick calls DownloadUrlToFile, which does a blocking curl GET through FetchInto into a QSaveFile and shows "Failed to get file from <Url>" itself. The caller on the main thread waits for all of it. I want a companion to that routine in the common header: an object that owns a std::thread, runs the same fetch on it, and hands back a bool. I choose this over a QThread subclass or QtConcurrent because the existing fetch is plain curl and only needs a cancel flag. I will split the work into a part that shows nothing and can run on any thread, and a separate routine that shows the failure box on the main thread. Cancellation goes through curl's transfer-info callback reading a std::atomic<bool>. curl also calls that callback when no bytes arrive, so a stalled transfer still notices the flag.

The edge cases shape the design. Finished must run on the main thread only after the worker has been joined, so the callback can safely start another check. A finish queued from an earlier transfer that was cancelled must not fire for a newer one; a run counter guards this. Cancel and the destructor join the thread and show nothing. Start refuses to begin while a transfer runs or when the URL is not http or https. The deck form has to keep this object, ignore clicks while a check runs, cancel it in FormCloseQuery, and move the version parsing into its own answer method. Tests should pin down that Start refuses while a transfer is running, that a cancel produces no callback and no box, and that a failure shows exactly one box.